Today the OTP pair entries can only be decoded straight into the settings object. The result arrives as formatted strings, and the seven GPIO and pin settings are first reset to "0x00". A caller therefore cannot tell whether a pair actually set a field or the value is just the default, and it cannot get the raw numbers back. The register addresses the pairs use are also private to the decoder.

I want the decoded pair values available on their own: raw numbers, an explicit "not present" for each field, and the register addresses usable by other code. Decoding into settings must behave as it does now.

At present, DecodePairs sets the seven GPIO and pin strings to "0x00" and then walks the pairs from entry 0. The walk stops at an entry with address 0 or at `count`. Each entry is handled by its register, and the results go straight into CSettings. Line coding goes through DecodeLineCoding, the vendor and product IDs through Hex04, and the attributes become m_bSelfPowered and m_bRemoteWakeup. The override register constants live in the anonymous namespace of the source file. Because decoding and formatting are fused, nothing outside can ask what the pairs say about a field. In particular, a register field that is 0 looks the same as one the pairs never mention.

My plan is to split the walk in two. The first step decodes into a plain value struct. The second step applies that struct to the settings. Every field becomes a std::optional, so "absent" is separate from "zero". Zero is a legitimate value for all of these fields, so a sentinel would not work. Each field holds the raw width it has in the OTP. Baud is a uint32_t built from the low 8 bits of four entries, least significant first. Char format, parity and data bits are whole 12-bit values. The IDs are uint16_t values built from two low bytes. Attributes and max power are single low bytes. The three strings keep the characters up to the first zero byte, at most 16. The seven register fields keep whole 12-bit values.

Callers that need to work on the register fields generically get a RegisterField lookup by pair register, which returns null for any other register. A switch over seven fields is less error-prone than exposing a table. The const overload can forward to the non-const one. The register constants move into the header under a kPairReg prefix and leave the source file. Otherwise other code would have to copy the addresses.

The walk itself keeps its semantics. Entries past `count` are empty (address 0, value 0), so a table cut off mid-field gives zeros for the missing bytes. A multi-entry field advances the index past the entries it takes. When two entries hit the same register, the last one wins, which matches the old overwrite behaviour. DecodePairs stays with its signature, so its existing callers probably need no edits. It should become a thin wrapper that resets the seven strings to "0x00" and then formats only the fields that are set. The Hex04 and Hex02 formatting and DecodeLineCoding still need to be applied there.

The tests should pin down several things. An empty table leaves every field unset. A single register-field entry sets only that field, and RegisterField finds it. A line coding block that runs past `count` yields zeros in the missing bytes. Duplicate entries resolve to the last one. A string field stops at the first zero byte. Finally, DecodePairs produces the same settings as before for a representative table, including the "0x00" defaults for GPIO fields the pairs do not give.